The part palette beside the track canvas has a fixed width and packs parts into three hard-coded columns in catalogue order. Wide palettes waste space, narrow windows cannot shrink it, and finding a part in a large system means scrolling and reading codes written in small yellow text on the drawings. I want the palette to be resizable, with the width kept between runs. Parts should be grouped by family under headings and laid out to fill the width, and a text filter should match code or description. Other wants: the palette zoom enlarges drawings but not codes, wheel scrolling, and tool tips that give length or curve details and stock.

Today `LayOut` in the part selector walks the brand's parts in order and places cells at fixed x positions measured from `FIRST_COLUMN`. A curve gets two cells in one row, right-hand at 90 and left-hand at 10. Two neighbouring non-curves share a row at 25 and 80, and a lone part sits at 50. Each row starts below the lowest drawing of the previous one, plus a gap of three times a spacing zoom. The widget has a fixed width of `PART_SELECTOR_WIDTH`. Codes are drawn on the cells in the drawing font at `PART_LABEL_SIZE`. Hit testing goes through `FindTopmostPart` on the drawn shapes. The hint reads "A - Part A - Free: n". All of this assumes one width and one order, so resizing, grouping or filtering cannot be added to it.

I'll replace the positional layout with a box-based one. Each cell gets a box (`CellBoxes`) that holds its drawing and a label box under it (`LabelBoxes`). The palette also keeps a list of headings. Parts are grouped by family via a `GroupByFamily` helper: straights first, then curves grouped by radius with a heading such as "Curves, radius 25.0 cm". Within a group the cells flow into as many equal columns as fit the inner width, which is the width minus the scroll bar and twice the margin. The column count is never more than the group holds. I'm choosing boxes over keeping shape hit testing because boxes give me a clean way to keep cells apart, to lay out labels, and to leave empty heading space where nothing is hit.

The palette zoom should scale only the drawings. Labels use the window's font family and pixel size, which I'll read from the widget into `FontFamily` and `FontPixels`, so codes stay readable at any zoom. Curve cells must bend the way the curve turns when added. Cells run up the palette, so a left-hand curve has to end left of where it starts. Each curve now shows as left then right. Stock gets a small mark beside the code: a cross for not owned, the free count, 0 when all are used, and a minus count with "!" when short. A part used but never owned also counts as short. A brand with no stock at all shows no marks and a plain look. The tool tip becomes several lines: code and description, then the length or the curve's hand, radius and angle, then the lanes, then "Stock s, used u, free f". Units follow the metric setting.

Other files must change too. The main form puts the canvas and a new palette panel in a splitter. The panel holds a filter field above the selector. Its minimum width comes from `PALETTE_MIN_WIDTH`, it starts at `PALETTE_START_WIDTH`, and the dragged width is stored in `PaletteWidth`. Changing the filter resets the scroll to 0 and redraws. The wheel handler must clamp to the scroll bar's range and keep `ScrollPosition` in step with the bar.

Edge cases: a filter that matches nothing leaves no cells and no headings. Matching ignores case and checks both code and description. Hidden out-of-stock parts still leave no cell. At the narrowest width every cell must still fit, so there is at least one column. Moving onto a heading must clear any pending preview, which gives me a reliable spot with no cell for the preview test now that the bottom-left corner may hold a cell.

The tests should pin down the family order and the heading texts, with headings above their cells. Doubling the zoom should double the drawing height and leave the label height unchanged. The curves should bend the right way. The filter cases to cover are empty, a code, a description in another case, and no match. Wheel scrolling should clamp at both ends. The test should also check the stock looks and marks and the new hint and tool tip text, including inches. Every shipped system should be checked at several widths for containment, no overlap, monotonic family order and the expected column count. Labels must be inked in the window font and disappear when the codes option is off.